The album index always names itself with the language's word for "albums", in both its document title and its heading. Users who give a title with --title want the index to use that name there instead. The footer's count word should stay the language's word.

Today `AlbumsWord` is one hole that fills three places in the albums template: the document title, the heading and the footer's count word. `WriteAlbumsHead` only sets `RevisedDate` on top of `FixedValues(german)`. So I can't change the title without also changing the footer's count word. I'll split the hole. `AlbumsWord` keeps the footer count word, and a new `AlbumsTitle` fills the document title and heading. The template itself still needs its title and heading spots moved to the new hole.

`WriteAlbumsHead` gets a `title` parameter that defaults to empty in the header, so existing callers keep today's output. When `title` is empty, `AlbumsTitle` falls back to the `AlbumsWord` value. The parameter is element text that is already escaped, and the caller escapes it with `AppendHtmlText`, so I don't escape it again. A test should check three things. With no title, the output matches the current page. With a title, both the document title and the heading carry it while the footer keeps the word. A title with markup characters comes out escaped only once.